The source tree mixes the widget application with the parts that have no business depending on it. Configuration, ports and the main window all sit side by side under flat folders. Types such as the lyric look live in the shell layer, even though configuration code reads and writes them. I want the non-GUI code grouped apart from the application code, so that dependencies clearly run one way. Includes should name that grouping. The login dialog and its tests should build against the new layout with no change in behaviour, and the touched files should follow the project's formatting.

The login dialog source pulls its collaborators in through flat paths: "config/colour.h", "config/login.h" and the rest, "ports/prompts.h" and "ports/hotkey.h", and two shell headers, "shell/mainwindow.h" and "shell/skins.h". Its header forward-declares `LyricLook` inside `tb::shell`, and `LoginDialogParts::look` is a `shell::LyricLook*`. The tests compare `rig.look.current` against `shell::LyricLook().current`. From the include paths alone, nothing tells a reader which headers are plain configuration and which belong to the Qt application.

The awkward spot is the lyric look. `loadSettings` reads lyric colours out of the config document and writes them into `parts_.look`, and the test expects an unreadable colour to keep the previous value. So configuration logic needs a type that lives in the shell. If I split the tree into a core half and an app half while leaving `LyricLook` and the skins header in the shell, core would have to include app code. That is the opposite of what the split is for. I would rather move the skins header next to the other config headers and put `LyricLook` in `tb::config`. The main window itself stays on the app side, and the dialog includes it as an app header. That is fine, because the dialog is app code too.

Concretely, the dialog's own header moves under the app config folder, and the main window under the app shell folder. Colour, config keys, connection test, login, password, proxy, shortcut, skins and values go under core config, and hotkey, media player and prompts under core ports. "base/files.h" and "platform/x11hotkey.h" keep their paths. In the dialog header, the forward declaration of `LyricLook` moves into the `tb::config` block and the separate `tb::shell` namespace block goes away. The `look` member becomes `config::LyricLook*`. The test switches to `config::LyricLook()` and to the core path for config keys. Any other file that names `shell::LyricLook` or the old include paths needs the same treatment. That probably includes the main window, the skins code itself and the build's include directories, and I still need to check each of them.

Since every one of these files gets touched anyway, I will run them through the formatter in the same pass. Over-long lines wrap: the `kShortcutModifiers` constant, the dialog's base-class initialiser, the validators, `daili_list->addItems`, the `read` lambda, the `applyMode` call and the signature of `say`. One over-wrapped comparison in `checkPlayerVersion` folds back onto one line. The short `case 0: return true;` and `default: return false;` arms collapse, a stray blank line goes, and trailing comments realign in `LoginDialogParts`, `LoginForm` and the login class's members. In the test, the gtest include sorts ahead of the Qt includes, and the `named` table goes one entry per line.

None of this should change behaviour. The password validator still accepts `[\x{0}-\x{B0}]*`, and the port validator still accepts only `[0-9]*`. The proxy and login wiring stays the same, and the answer `say` returns when no prompts object is set is still `Cancel`. The edge case to watch is the remembered password line. Its conditional now wraps across two lines, and it must still yield an empty string unless `remember == 1` and secrets are present.

For tests, the existing login dialog suite is the right guard. `CreationLoadsTheSettings` should still find every component by form name with its form text. It should still read the normal colour as `Colour(0x33, 0x22, 0x11)` and keep the default current colour from `config::LyricLook` when the stored value is unreadable. If the suite compiles against the new paths and passes unchanged apart from the namespace, the move did what it should.